Two gaps need closing. The payment structs kuvero_debtor and kuvero_payment now begin with a size. Programs built against the first release still pass the old unsized structs to the five payment functions, and they must keep working unchanged while newly linked programs get the sized versions. Separately, the identity-code check accepts temporary codes as if they were ordinary ones. Plain KUVERO_NUMBER_HETU should refuse a temporary code as a component fault. Callers who mean to accept temporary codes should ask for KUVERO_NUMBER_HETU_TEMPORARY. The interface tests have to hold both behaviours in place.

The symbol-versioning test currently assumes each exported name lives in exactly one node. For every entry in symbolit, it checks that dlvsym finds the name in its own node and finds nothing in another one: KUVERO_1.1 for a KUVERO_1 symbol, otherwise KUVERO_1. It then reads the dynamic symbol table line by line, keeps the " .text" entries and files each name under the second-to-last column. It expects exact sets for KUVERO_1.1 and KUVERO_1.2, more than 90 names in KUVERO_1, and no other node. That model breaks once the five payment functions exist twice: name@KUVERO_1 taking the unsized structs and the default name@@KUVERO_1.3 taking the sized ones.

I'll list those five names once, as a set, and assert what must be true. dlvsym finds each under both KUVERO_1 and KUVERO_1.3, and the two addresses differ. Equal addresses would mean both versions were aliased to one body, so an old caller's unsized struct would be read as a sized one. That is exactly the failure this work prevents, so the inequality is the most important check here.

The "never in another node" loop would now trip on these names if symbolit lists any of them, which it probably does since they are KUVERO_1 functions. I'll skip that one expectation for names in the two-version set rather than drop the loop, because it still guards every other symbol.

For the table dump, a non-default (hidden) older version is printed with its node in parentheses. So for each of these names there is a second entry that would otherwise land under a bogus node key like "(KUVERO_1)". I'll strip the parentheses and file such entries under "vanha KUVERO_1". Then the test can demand that both the KUVERO_1.3 bucket and the old-KUVERO_1 bucket equal exactly the five names. The whitelist of node names grows by those two keys and nothing else, so a stray new node or a sixth accidentally versioned function still fails. The plain KUVERO_1 count stays above 90, since the default names of the five move to KUVERO_1.3 but the rest remain.

On identity codes, the table in ANumberAsTypedIsCompactedAndItsFirstFaultNamed has "010101A900R" passing under KUVERO_NUMBER_HETU. Its individual number is in the temporary range, so under the new rule it should give KUVERO_FAULT_COMPONENT. The same string should pass untouched under KUVERO_NUMBER_HETU_TEMPORARY. Keeping both rows side by side documents the split.

The century-sign test uses "010101B900R" to show that B becomes valid only after kuvero_set_UudetVuosisatamerkit(1). With the plain kind it would now fail for the temporary number and hide what the test is about, so it switches to the temporary kind. The X and Y checks on ordinary codes stay on plain HETU.

The randomized family-agreement test builds codes with any three-digit individual number and compares against kuvero_fe_OnkoHetuOK. That routine takes every individual number, so the plain kind would now disagree on temporary ones. I'll compare against the temporary kind instead. It refuses only 000 and 001, which are never issued, so those give COMPONENT. Otherwise the outcome is NONE or CHECKSUM, following the family's verdict. That keeps the check-character agreement pinned while covering the new refusal.